The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes, is copied into more than one place. Each copy has to be kept in step by hand. One shared version should be used everywhere, with the error codes it returns staying as they are.

Today WholeFileIo::WriteAll runs its own loop. It calls ::write on Fd(handle_) from the current offset and retries when the result is negative with errno set to EINTR. It returns errno on any other negative result and EIO on a zero-byte write, and it adds each partial count to the offset until the whole size is written. WriteEverything in the locked-append code has the very same loop. I am moving that loop into a Linux-only full-write header and having both callers delegate to it. A plain shared helper is enough here. An abstraction over the descriptor type seems unneeded, because both callers already hold a raw fd.

The helper must keep the current contract exactly. That means 0 on success, errno on failure, and EIO when write returns 0. It must also handle size 0 without calling write. WriteEverything passes std::string data, so it needs a cast to const uint8_t*. Its comment about short writes staying under the caller's lock should remain, since the helper still loops inside that lock. A test should pin down short writes, EINTR retries, the EIO case for a zero return, and an empty buffer.